Off Windows, the message shown when the help cannot open still tells users to install a CHM viewer such as xchm. The help there is HTML now and opens in the web browser, so the advice misleads. The message should say what to do on each platform.

HelpViewerInstallHint today returns a single text for every platform. It says the help is a CHM file and asks the user to install xchm, kchmviewer or uchmviewer, or to name a viewer in "Settings"/"HelpViewer". On non-Windows builds the help file name is now index.html, and the help probably opens in the browser unless a viewer is configured. So the hint can only be reached there when the configured HelpViewer program fails to start. Telling that user to install a CHM viewer is wrong. I split the text by _WIN32. On Windows it names hh.exe as the viewer, with the setting as the alternative. Elsewhere it says that the configured program could not be started, and that the user can correct the setting or empty it to fall back to the browser.

The tests have to move with the text. The menu keys test and the launcher's viewerThatCannotStart test matched on "install xchm". They should look for "HelpViewer" instead, since both platform texts contain it. The "Help not installed" prefix on the message stays the same. A test also needs to pin down that the help opens in the browser when no viewer is set.